The program always keeps its data and looks for its template inside its own folder. It should instead honour the data-folder option and SURVEYLINE_DATA_DIR, then XDG_DATA_HOME or HOME, creating missing folders. Installed copies often cannot write beside their executable.

Run currently builds the data place from program_folder plus "/NewData/" and kLayerName. The logic that chooses a folder already exists in ChooseDataFolder, but ProcessDataFolderSettings, which gathers its settings, calls std::getenv and std::filesystem::current_path itself. I want the driver to reach the system only through the platform layer, the same way it gets ExecutableFolder. So I am adding EnvironmentVariable and CurrentFolder here, keeping them thin. EnvironmentVariable returns nothing for an unset variable and the raw string, possibly empty, for a set one. NonEmpty in DataFolder then changes to take an optional string and decide that an empty value counts as unset. CurrentFolder returns an empty string when current_path fails, for example when the folder was removed. This file needs <cstdlib>, <filesystem> and <system_error>.

There is one edge case to check. ProcessDataFolderSettings used to leave current_folder untouched on error, and now it always assigns the result. I need to confirm that ChooseDataFolder treats an empty current_folder as "no current folder" and then accepts only an absolute DIR. Tests should pin three things: an unset variable gives nullopt, a variable set to empty gives an empty string that NonEmpty drops, and CurrentFolder matches the real working folder.